Every test fixture resets the program's shared global state by hand, and each one picks a different subset of globals. Whatever a fixture forgets carries over into the next test. I want one consistent way to return all of that state to a clean baseline, used at both setup and teardown.

In this fixture, SetUp calls ResetUserParams, then InitDeviceTable, and then assigns fresh EquipmentList and CommDebug values. Apart from resetting dialog, port and com, TearDown only calls ResetUserParams. The other fixtures each do their own version of this. Some clear the command queue, device stats, SearchMode, ManualMode, CycleStep, ModelName or SettingValues, and others skip those. Several only set RecInterval back to 600 on teardown. Because the lists drift apart, a test can inherit leftovers from an earlier one. The fix is a single reset routine in the protocol layer, declared in a new program_state header, that every fixture calls instead of keeping its own list.

The alternative is to append the missing lines to each fixture. That just copies the same drift problem into more places. With one routine, a newly added global only needs to be handled in one spot. Each fixture still sets its own values after the reset. Here that means RecInterval = 0, the dev symlink, and later the settings file. Those assignments have to come after the call, or the reset would wipe them out. I'll call the reset in both SetUp and TearDown so that teardown also leaves a clean state.